The display struct used for placing toast windows is named `DisplayInfo`, which suggests general monitor metadata. In fact it carries only a monitor's stable number and its available area. Rename the type across the display directory, its X11 implementation, the test fake and the toast window code, so the name says what the type holds. Behaviour stays the same.

The struct holds two things: an id and availableGeometry, which is the screen area in Qt global coordinates without panels and docks. The comment above it says it describes one monitor as windows are placed on it. `DisplayInfo` promises more than that, such as names, scale or refresh rate, and could lead someone to add unrelated fields to it. `DisplayArea` matches what the struct actually carries. I am keeping the field names, because `availableGeometry` already matches Qt's term.

This is a pure rename. The abstract `DisplayDirectory` interface, X11DisplayDirectory's `displays`, `mainDisplay` and `infoOf`, `FakeDisplayDirectory` in the tests, and ToastWindow's `screenForDisplayID` and `frameOn` all have to switch together, or the overrides won't match. The helper `infoOf` keeps its name, which is a little inconsistent but harmless. Other uses may exist, so I'll grep for any leftover `DisplayInfo`. No new test is needed. The existing fallback tests should still pass unchanged: requested id, then main monitor, then first monitor, then none.